Sending mail takes a long tail of positional parameters: sender name, sender address, three dial-up fields and a trace flag. Server, port and authentication are read from globals partway through. I want the whole account passed as one value, so callers such as the entry-notice benchmark can state the configuration they mean explicitly.

Today DeliverMail takes recipients, the two templates, name, honorific and attachment. After those come sender name and address, dial entry, user and password, and a trailing bool for the trace variant. Everything else it needs it pulls from globals: gblnIsServer, gstrSmtpServer or gstrMailServer, gintPort, gintMailReg, gintRegM, gstrAuthID and gstrAuthPsw, the POP3 host and gstrLogDir. A call like the benchmark's, with three empty QStrings and a bare `true`, is hard to read. It also can't vary the server settings without changing globals. I'm gathering all of it into a MailAccount struct, filled from the settings by MailAccountFromSettings, and passing that as the first argument.

The benchmark still sets the globals and then builds the account from them. It overrides the sender, clears dialEntry so no dial-up is attempted, and sets traceVariant to true, which matches what it passed positionally before. The test fixture's helper gets the same treatment. Any other callers of DeliverMail probably need the same update and still need a look. The benchmark must still return MailResult::Sent.